When the events list is synced with a server, opening the main window shows whatever the local file holds, which may be behind the server. The list should be brought up to date before the window reads it. If no password is stored, the user should be asked once per run, and a cancel should stop sync until the next start. A failed sync should change nothing and show no error.

Today WindowSession::showMainWindow just adopts a new MainWindow and shows it. That window reads the events file as it is. With sync configured, that file can lag behind the server. I want the sync to run first, in showMainWindow, before the window is built, so the window reads fresh data. I'm putting it in a small helper in the anonymous namespace next to prepareFrame. The helper does nothing when readSyncSettings reports sync is not configured. It first asks PasswordStore::availablePassword for a password. If none is found, it prompts through Messages::askPassword, showing the user and the URL's host, and keeps the entered password with PasswordStore::keep. It then calls syncUnasked with eventsFilePath and that password.

A cancel sets a function-local static flag, so reopening the window in the same run doesn't prompt again. Failures need no handling here, because the helper says nothing on failure. I still need to confirm that syncUnasked leaves the file untouched when a sync fails.

Other code has to match. The fast path can no longer trust the file when sync is configured, so it returns Answer::FullStart for those starts instead of testing the file. In auto mode, the full start calls syncUnasked before the due test unless the fast path already found something due.

Tests should pin down that an unconfigured setup never prompts. They should also check that one cancel suppresses later prompts within a run, and that a supplied password is kept.